The settings store shows its own error boxes because every save call takes a Desktop reference. That ties storage logic to the UI and makes it awkward to test or reuse. Saving should report its outcome to the caller, and the dialogs should show the messages, with the same texts and the same stay-open behaviour.

Today SettingsStore::SaveInputType, SaveOutputType, SaveSerialSettings, SaveDefaultPath, SaveSerialValue and CreateSettingsKeys all receive a Desktop&. They call ShowMessage themselves and return a bool, or nothing. Because of that, the store includes platform/Desktop.h, and tests have to pass a scripted desktop just to save a path. I'll have each call return a SaveResult instead. It carries whether the group could be opened and a list of messages. Failed digit writes append to the messages and keep going, while a group that can't be opened returns at once with "not opened". Each caller, CInputTypeDlg::OnOK here and likewise the output dialog, the COM dialog and the COM page, runs ShowMessages and then keeps its old rule: the dialogs return early, staying open, only when opened is false. In this dialog I also swap the RecentFolders include for the ui chooser header, which probably takes over the file-dialog parts.

Some edge cases need care. CreateSettingsKeys used to fall through after the second group failed, and now it returns not-opened there as well. An unknown serial value name returns an empty result. The hard-coded "Save Com set failed" strings move to a shared constant. Tests should check that the messages match the old texts, and that a write that fails after the group opens still counts as opened, so the default path box updates.